Three test and benchmark sources each carry their own copy of the code that reads this process's resident memory from /proc/self/statm. I want one shared place for that measurement, so the copies cannot drift apart and new memory tests can simply use it.

Today each of three files has its own reader: resident_bytes in the LWO reader test, residentBytes in the keep-freed-memory test, and resident_mb in the benchmark. Each opens /proc/self/statm, scans the size and rss fields, and multiplies rss by sysconf(_SC_PAGESIZE). None of them checks the page size. If sysconf failed and returned -1, the cast to size_t would turn it into a huge multiplier. The right home is the platform memory source, next to keepFreedMemory, declared in its header as Platform::residentBytes.

I keep the same statm parsing. I return 0 when the file is missing, the scan fails, or the page size is not positive. One caller already treats 0 as "unknown": the LWO test fails on before == 0. The header comment says this too.

The three callers then drop their copies. The two tests call Platform::residentBytes, and resident_mb becomes a one-line divide by 1e6. The existing tests exercise it: resident memory must rise after touched allocations and fall after free or malloc_trim, so a nonzero, page-accurate value is what they pin down.